Building a receipt (GeneraAuxiliarRecibo_PagoCobranza) is slower than it should be. For each applied voucher it looks up lines and applications spread across a large SQLite file, touching each page once or twice. Today the only choice is the ledger builder's mode, reading through a memory map with a small cache, or the default of no map with a large cache. Neither suits this access, because each way pays a first-touch cost per page. Receipt building needs a read mode suited to scattered, one-time page reads so it runs faster. Behaviour on other providers stays unchanged.

Today the SQLite session keeps one counter, mappedReads_, which MappedReads scopes raise and lower through setMappedReads. applyMappedReads then sets one of two states. With a scope open it sets mmap_size to INT_MAX and cache_size to -2000. With none open it sets mmap_size to 0 and cache_size to -CacheKiB, a 32 MiB cache. The receipt builder borrowed MappedReads on the idea that mapping beats a system call per page. Its pattern is different from the ledger build, though: a few pages here and there, each read once. A mapped page takes a fault on its first touch. Each page the large cache takes in is memory touched for the first time. Both cost more than copying a read into a cache that is already warm and small. So the fitting state is no map with the small cache, and neither existing state is that.

I would rather generalise than add a parallel setScatteredReads, so the session interface becomes setReads(ReadPattern, bool). Sequential stands for the ledger build's pattern and Scattered for the receipt's. Each pattern keeps its own nesting counter. I pick the counter by taking a reference, `int &scopes`, chosen by the pattern, and then apply the same rule as before: increment on on, and decrement only while the count is above zero. The single apply function, renamed applyReads, settles which state wins. Mapped wins when any sequential scope is open, then scattered, then the large-cache default. Mapped comes first because a build reading most of a large file gains most from the map. A scattered scope nested inside it would only make that build slower. The default still leaves a report's resident memory its own.

The mixed ternary needs care. The scattered branch is a string literal while the others are std::string concatenations, so I wrap it in std::string to keep the conditional well typed. The library applies mmap_size only when no statement holds mapped pages. That holds between the builder's statements, as before, and applyReads is still called on open to set the cache size.

Outside this file, the public Connection::setMappedReads becomes setReads. MappedReads becomes a thin subclass of a common ReadsScope that remembers its pattern so the destructor undoes the right counter. A new ScatteredReads subclass is added, and ReadPattern goes into the shared enums header. The base session's default ignores both arguments, so other providers are untouched. The receipt call site switches to ScatteredReads. The comments in open and above applyReads need updating to describe the three states and the reason for each.

A test should check the pragma states under nesting. With a scattered scope alone, expect mmap_size 0 and cache_size -2000. With a sequential scope opened inside it, expect the map. When the inner scope closes, the state goes back to scattered, and when all scopes close, cache_size is back to -CacheKiB. It should also check that an extra off call never drives a counter negative, and that a scope outliving a closed connection does not throw.